When a camera has no saved settings, or after the person chooses to forget them, the camera is treated as if keeping were switched on. Keeping should stay off until a saved file says so or the person ticks the box, so nothing is kept without the person asking.

In the KeptCamera constructor I set the camera and name on m_kept, then ask m_store.load for an entry and return early if there is none. On that early path m_kept.keeping is never assigned, so it keeps whatever default KeptSettings has, which is probably true since forget() builds its reset value with true in that slot. forget() removes this camera's entry from the store, sets m_keeping to false and clears m_problems, yet it still resets m_kept with keeping true. That is inconsistent with the false it just put in m_keeping.

The fix is to set m_kept.keeping to false before the load, so the no-entry path ends with keeping off and a loaded entry can still switch it on. In forget() I pass false instead of true. I could change the default in the KeptSettings struct instead, but that struct may be used elsewhere, which I still need to check. Tests should check that a camera with no stored entry, and a camera after forget(), both report keeping as false, and that a stored entry that keeps still loads as keeping.